In the arts data, a "status" strength on a power node is read in hundredths and truncated. Any value below 100 therefore silently removes the art's status effect. The content checks should catch such entries, and any malformed status attribute, so that data mistakes don't ship unnoticed.

The content-graph tests already cover things like effect and model record names existing, but nothing looks at the numbers in `src/data/ability.txt`. The comment I'm writing down says a status strength is read in hundredths and cut. I still need to confirm that against the loader, but if it holds, anything under 100 truncates to zero and the status part of the art vanishes with no warning. Fixing it at load time would mean changing game behaviour. A data-lint test is cheaper and points straight at the offending line.

I'll load the file into an `NmlDocument` and walk every node recursively, because power nodes can be nested anywhere. For each node named "power" with a "status" attribute, I'll expect exactly two items, and the second item's float must be at least 100. Exactly 100 passes. A missing attribute passes. Failures report `node.line()` so the fix is obvious.